The batch mode's error messages about column settings always name the command-line option, as in "--columns nombra dos veces la columna …". That wording is wrong when the same engine runs behind the web page, where there are no options, only labelled controls such as "Columnas". A person on the page who mistypes a column mapping is told about a flag they have never seen. The column messages, and the related delimiter and encoding messages, should name the setting the way the person set it. On the command line that is the option. On the page it is the control's label.

Today parse_column_request and find_layout, through layout_from_request, build their errors from string literals that begin with "--columns". There are seven such places. One is the "espera PAPEL=COLUMNA" message for a malformed item. Others cover a role named twice, an empty column, column zero ("las columnas se cuentan desde 1"), and names given by text with an unreadable first row. The last two are the wrapper around has_needed_roles and has_distinct_columns, and the header-width complaint. None of these functions knows who is asking, so the page can only pass the command-line wording on unchanged.

The fold-accents hint already handles the same need with a two-valued choice, FoldChoice, between the option and the check box. Rather than add a parallel enum for each setting, I am generalising that choice into one Naming type, CommandLine or Page, in a small naming header. Next to it goes a Setting enum and setting_text, which returns "--columns" or the page label in guillemets. fold_accents_hint switches to Naming, and the old FoldChoice goes away. One shared vocabulary keeps the page's labels in one place. The page also exports those labels through texts() as settingLabels, so the controls and the messages cannot drift apart.

In this file, parse_column_request, find_layout and layout_from_request each take a Naming. parse_column_request and layout_from_request each compute the setting's text once into a local and put it at the front of the existing Spanish wording instead of the literal. The public declarations default naming to CommandLine, so existing command-line callers keep their exact messages without edits. layout_from_request is internal, so find_layout passes naming on explicitly. The errors from has_needed_roles and has_distinct_columns are still prefixed by their caller, now with the chosen name plus ": ". Those helpers themselves stay unaware of naming. I should check whether their own texts mention "--columns" anywhere. The header comments on find_layout and the header-finding helper still say "--columns"; that describes the command-line meaning and is fine as documentation.

The sibling messages change the same way in the words file. empty_columns_text stops being a constexpr string and becomes a function of Naming. bad_delimiter_text and bad_encoding_text gain a Naming. not_utf8_after_all_text suggests choosing Windows-1252 in the encoding control on the page, and keeps the existing advice otherwise. Every caller of the old empty_columns_text constant must now call it. The web side has to pass Naming::Page everywhere it reaches these functions, and the exported fold-check-box name helper becomes a broader one that names all page controls. That web engine code still needs a look to be sure no path falls back to the default.

Edge cases are mostly about wording staying grammatical. "«Columnas» espera PAPEL=COLUMNA…" and "«Columnas»: falta la columna de …" read as well as the option forms. The colon forms and the space forms have to keep their separator exactly as before. I am also reflowing a couple of long conditions while touching these lines. That changes no behaviour.

Tests should pin both namings for each message. With the default, every error must be byte-for-byte what it was, such as "--columns: las columnas se cuentan desde 1". With Naming::Page, the same inputs must begin with setting_text(Setting::Columns, Naming::Page) and contain no "--columns". Useful inputs are a zero column, a repeated role, a missing value, a bad PAPEL, a text name with no first row, and a numbered column beyond the header's width. Comparable checks apply to delimiter, encoding and the UTF-8 fallback advice.